The BEM head builder keeps its own copy of the "matrix is singular" rule: its own reciprocal-condition limit, its own error message, and its own routine that LU-factors the system matrix and estimates its condition. The matrix inversion code and the BEM matrix code apply the same rule separately, so the limit and the hint about touching or crossing surfaces can drift apart. I want one shared definition of the threshold, the condition test and the singular-matrix error for all head matrices. The B3 matrix and the system matrix should still be refused exactly as they are now.

Today bem_head inverts B3 with invert_matrix, passing a file-local kMinReciprocalCondition of 1e-12. Its comment says the value is copied from bem_matrices. If the inversion falls short, it calls a local singular() that throws EegscanError(ErrorKind::singular) with a hint about surfaces touching or crossing. For the system matrix A it uses a local factorise(). That routine takes the 1-norm of A, calls lu_factorise, then calls dgecon_ on the factors, and fails on a nonzero lu_factorise result or on a condition estimate below the limit. So the norm, condition estimate, threshold and message are all repeated here, and what makes a head matrix singular can drift between files.

The inversion header is gaining the shared pieces: kMinReciprocalCondition, singular_head_matrix(which), invert_head_matrix(a, n, which) and, going by its updated comment, lu_factorise_with_condition. I'll have B3 go through invert_head_matrix with the name "the matrix B3". For A I'll size the pivots to N, call lu_factorise_with_condition, and raise singular_head_matrix("the system matrix") unless the result is at least kMinReciprocalCondition. I keep the test as a negated >= so that a NaN estimate also counts as singular. I still need to check what lu_factorise_with_condition returns for an exactly zero pivot, presumably something that fails the test. I also need to check that it stays interruptible between column panels, as factorise was. I keep A as a factorisation rather than inverting it, because only B3 was inverted before. After this change the file's local constant, singular() and factorise() have no remaining users and can go.

bem_matrices probably has its own copy of the limit and message too, and should move to the shared ones. Tests should check three things. A B3 that is singular, or whose condition estimate is below 1e-12, throws ErrorKind::singular naming "the matrix B3". An ill-conditioned A throws naming "the system matrix". A well-separated head still builds.